When a lookup page answers with a very long result, such as one enormous line or thousands of lines, the whole thing is pushed into the result box. That is unreadable and heavy to show. Each box should show only the start of the answer, limited in lines and line length, with a visible mark where text was left out.

Right now ExtractPiece cuts the text between the start and end markers, removes the site word when asked, and returns everything in between. Nothing limits it, so a page whose answer runs up to the body cap ends up whole in the box. I plan to give ExtractPiece a bounds argument and limit the piece there, not at each place a box is filled, so every query page gets the same treatment. The limiting itself goes into a shared readable-text helper that the adapter listing can reuse for the values WMI reports.

The order matters: removing the site word happens after the cut, so the cut counts the site word as well. An over-long line is cut and gets the line mark. Once the line count is exceeded, the text mark goes at the end. A piece that already fits must come back unchanged. The test should use a million-character line followed by another line, with tight bounds of {2, 8}. It pins down the exact output: the site word gone, the long line cut with its mark, and the text mark where the remaining line was dropped.